Today the station refuses to start at all when the log folder cannot be created. It prints an error and exits before any device is handled. The wanted behaviour is that the station always starts. The folder should be made only when a device run actually needs it. If that fails, the device concerned should be marked failed and show the real reason, not a generic message.

In run_station, after the esptool check, the code calls std::filesystem::create_directories on options.log_dir. On any error it prints "Cannot make the log folder …" to stderr and returns 1. The Station is never built, so one bad or unwritable log path stops the whole line up front. I want the folder made lazily instead. Station::start is where a run first needs a log file, since it sets view.log from log_name(options_.log_dir, …). That is the place for create_directories. I would rather fail the device than the process. On error, start writes the reason into view.cause with ec.message() and returns false.

start_waiting now overwrites cause with "the device job could not be started" whenever start fails. So it must set that text only when cause is empty. Otherwise the folder message is lost. A possible edge case is a view reused from an earlier run with an old cause still set, so I should check where cause gets cleared. Each start retries creation, which is cheap when the directory already exists. A test should give an unwritable log_dir and check two things: the station still runs, and each device ends in the failed state with a cause naming the log folder.